The null canvas used by fuzz targets returns -1 for every render target and texture 0 for any target. Code that draws into offscreen pictures therefore takes its failure path and never runs under fuzzing. The canvas should hand out usable, distinct target ids and textures so those drawing paths get exercised.

Today NullCanvas::addRenderTargets ignores its count and always returns -1, and targetTexture answers 0 whatever it is asked. Callers that make offscreen targets, such as the shape-picture path in the player that renders pieces and then copies the picture, probably check for a failed target and fall back. So under fuzzing the picture code, with its box arithmetic and offsets, is never reached. I want the canvas to pretend targets succeed. It should give out a run of consecutive ids starting from a counter, advancing by count each call. targetTexture should return a distinct nonzero texture id for any target it has given out, and 0 for anything else.

I don't reuse next_ for target textures, because those ids must not collide with ids from createTexture. Offsetting them by 0x80000000 keeps them apart unless a fuzz run creates billions of textures. The range check on target also keeps -1 and ids never handed out mapping to 0, as before. renderOnTarget already runs the draw callback, so picture rendering now runs all the way through. The player's new far-coordinate guard on the picture box matters more once this path is live under fuzzing. A test should check that successive addRenderTargets calls return non-overlapping ranges. It should also check that targetTexture is nonzero and distinct for each given-out id and 0 for negative or unissued ones.